The 1000M radar's firmware update does not follow the generic flow. The rate switch should happen when the radar answers the enter frame, not after a fixed delay. When the user declines a file, the radar should be sent its leave frame twice, a little apart. It should then be out of update mode, with the link back at the user's rate. At present a decline leaves it stuck in its boot loader.

Today FirmwareStep carries only frames, an optional progress value and an outcome. FirmwareProcedure offers nothing for the enter reply or for a cancelled file choice. The update state machine always starts enterTimer after the enter frame. A step only ends the update when its outcome is not None. A declined choice just sets Declined and leaves the radar in its boot loader. The 1000M needs three things the current structure cannot express: a reply-driven rate switch, a frame repeated after a pause, and a way to finish without a success or failure outcome.

I'll add to the step a frameAfterPause, pauseMs, and a leavesUpdateMode flag. I'll add to the procedure two virtuals that keep existing families unchanged: waitsForEnterReply defaults to false, and fileChoiceCancelled defaults to an empty step. I prefer this to special-casing the 1000M inside the state machine. The machine then has to hold the paused step on a timer and request the user rate when a step leaves update mode. It should emit finished only for a real outcome. Tests should pin down that the second frame waits for the pause, that the rate switch comes only on the reply, and that a declined file does not report a finish.